The data manager's adaptation read/write routines pass raw hex opcodes (0x60, 0x61, 0x62) straight to the transaction calls. The same is true across the other parameter, model and map files. Nobody can tell which command a number means, and codes are easy to mistype or duplicate. I want every controller command referred to by a readable name defined in one shared place. The bytes sent on the wire must not change.

In this file, ReadAdaptationInfo sends opcode 0x60 with a 0xA5 parameter byte. ReadAdaptationCorr sends 0x61 with the bank/half selector and checks that the selector is echoed back. WriteAdaptationCorr sends 0x62 through TransactWrite with the selector followed by the row bytes. All three opcodes are bare literals. The same pattern is being replaced in the sibling files (byte/word/model params, model blocks, map G3 rows), so this file should pull its codes from the same shared command-code header.

I am replacing only the opcode arguments with named constants: cmd::ReadAdaptationInfo, cmd::ReadAdaptationCorr and cmd::WriteAdaptationCorr. The 0xA5 parameter stays a literal because it is a payload byte, not a command code. Naming it would need its own meaning, and that is unclear to me. The echo check, the selector handling and the parameter layout stay exactly as they are. The header has to define these names with the same values, 0x60, 0x61 and 0x62. A mismatch would silently send the wrong command. A test should confirm that the constants equal those values, or that a mocked transport sees identical request bytes before and after.